On SQLite, dates are written as text in a slash form such as "2005/03/07". SQLite's own date functions and BETWEEN range filters cannot match that text. Dates should be stored in a form SQLite understands, and rows already stored the old way must still read back correctly.

Today a date written to SQLite, such as TxnDate in VCardLog, probably ends up as slash-separated text. The member desk test expects a value starting with "2026/12/08". SQLite has no real date type. It compares text and parses it with date() and datetime(), and both expect the dashed "yyyy-MM-dd HH:mm:ss" form. So a query like BETWEEN '2005-03-07' AND date('2005-03-07', '+1 day') finds nothing for a slash row. I want the SQLite dialect to write the dashed form. Other providers keep their own quoting. I won't add a separate read-side conversion.

Existing databases still hold slash rows, so readAsDate must keep accepting both forms. For SQLite, the test should pin three things: the exact stored text "2005-03-07 00:00:00", a range count of 1 using SQLite's own date(), and that readAsDate still returns 2005-03-07. Tests that check the slash text with startsWith need to compare through readAsDate.